Some of the zorctl test sources are not laid out the way the project's formatter would lay them out. Examples are the adapter test fixture's UnitNumber helper, the scan options vector and the watch start call. Running the formatter over the tree therefore rewrites these lines and leaves noise in unrelated work, and a format check would flag them. The wanted outcome is that these files already match the formatter's output. Formatting should be the only change, with no difference in what any test does or asserts.

The ZorctlBehindAnAdapter fixture spreads its one-line UnitNumber helper, which returns lab.AdapterUnitNumber(GetParam(), key), over three lines. The helpers around it, AdapterPort and UnitCommand, are single lines. The options vector in ScanFindsWhatItFindsWithoutIt wraps its strings in plain runs without column alignment. The lab.Start call in ALateReplyIsThrownAwayNotShownAsTheNextReading breaks inside the parentheses. None of these is wrong, but the formatter lays each one out differently, so a formatting pass keeps touching them.

I take exactly what the formatter produces and change nothing by hand. The helper fits on one line within the column limit, so it collapses. The vector becomes two rows of three strings, aligned in columns. The Start call breaks after ASSERT_TRUE( so the whole argument list stays on one continuation line. I could choose layouts that read better to me, but the next formatter run would rewrite them, so I accept its output. The same pass probably touches other files, such as the GUI adapter test's WaitFor assertion and the scan benchmark's printf calls. Those should get the formatter's layout too.

Every token and string literal has to stay identical: "--addresses", "15-20", "--baud", "19200,9600", "--parity", "even,odd", and the watch arguments "--interval", "0.001", "--count", "40", "--trace". Behaviour cannot change, so no new test is needed. The checks are that the suite still builds and passes as before, and that running the formatter again leaves these files untouched.